Switching to a LAN client's business data opens that client's database read-write through this machine's mount of its share. That mount may not carry SQLite's locks to the client's own programs. Our writes, or even our reads, could then corrupt the file or roll back the client's work. A client's data should only be viewable from here, and a refused edit should say so plainly. The own data stay editable.

Today TDataSourceSwitch::Switch resolves the chosen share to a VARQ.mdb path. It calls pointConnectionsAt, which opens dmeDatabase and repoints DataModuleResourceData's main connection. On failure or a cancelled login, restore reopens the previous file. Nothing says how a file is opened, so every database gets read-write access. A client's file sits behind a mount, the desktop's FUSE mount for one, that may not pass SQLite locking through. Because the hazard depends on where the data lives, I'm adding a static AccessOf(sharePath): an empty path, meaning the own data, gives ReadWrite, and anything else gives ReadOnly. That decision stays in the switch rather than being guessed inside the connection layer.

pointConnectionsAt and restore have to carry the access value into OpenDatabaseFile and SetMainDatabaseFile. Switch must also remember the previous connection's access, taking it from the ADOConnection1 settings, or AccessOf of the empty path when no file is open yet. Otherwise a failed switch away from a client could reopen that client read-write. The header needs DbConnection.h for DbAccess. After a successful switch to a client, the user gets a notice that the data are view-only. Tests should pin down that AccessOf maps empty to ReadWrite and non-empty to ReadOnly. They should also check that a restore after a cancelled login keeps the earlier access mode.